The outline walk now lives in two places. Redaction's navigation-keeping code and the page forgetter each walk the document outline on their own, with the same cycle guard, the same visit limit and the same depth-first order. If the two copies drift apart, a damaged or hostile outline could be handled well in one path and badly in the other. Both paths should share one bounded, cycle-proof walk so they behave the same way.

Right now `keep_navigation` walks the outline by hand. It starts from `/Outlines` `/First`, keeps a stack, skips anything that is not a dictionary or is an indirect object it has seen before, and stops after `kMaxOutlineItems` visits. For each item it pushes `/Next` and then `/First`. `PageForgetter::clear_outline` runs the same loop with a different body. The only part that differs is what happens to each item. So I'll move the loop next to `forget_page` as a helper that takes a callback, `for_each_outline_item(pdf, visit)`. I'll declare it in the page-references header and include that header here. The outline constant and the duplicate loop then go away from this file. I'm passing a `std::function` taking `Handle&` rather than exposing an iterator. Lazy iteration over a stack with a seen-set gains nothing here, and a callback keeps the bounds in one place.

The helper returns early when `/Outlines` is not a dictionary. `keep_navigation` still checks that itself, because it sets `kept["/Outlines"]` only in that case, so the outer `if` stays. The callback captures `dropped_actions` by reference, and it still strips `/SE`, drops non-jump `/A` actions, and removes structure destinations. Tests should cover three cases. An outline whose `/Next` loops back must end after visiting each item once. Nested `/First` children must still have their actions dropped. Redaction results on ordinary outlines must not change.